Opening or saving a database under a name that is no plain file goes wrong today. Such a name can be a device like CON, NUL or COM1 (with or without an extension), a folder or a pipe. An open may try to read a device that never answers. A folder gives a misleading message. Save as accepts such a name. A start-up may call the file missing, or treat it as absent and replace what is there. The program should refuse these names with a clear message, keep the open database as it is, and never read or write through a device.

Today the load, the start-up check and DiskStateOf all ask only whether gcl::FileExists is true. That is a yes/no question and cannot tell a missing file from a device, a folder or a name the system will not describe. A device name passes straight on to data.LoadFromFile, and opening a device may block for good. A folder turns into a "corrupted" or "cannot be read" message. DiskStateOf takes anything that "doesn't exist" as Unchanged unless a save moved it aside, so it would let a save overwrite something it cannot see.

I mean to ask gcl::PathKindOf for the kind of path and act on each answer. In LoadDatabaseFile, Missing keeps the existing missing-file message. Device and Folder get a new not-a-file message and are never opened. Unknown gets the "cannot be read now" text. Every one of these leaves Data untouched. In DiskStateOf, only Missing keeps the moved-aside rule. Folder stays Unchanged, because the writer refuses it itself. Device and Unknown become Unreadable, since they prove nothing. I update the header comments to match. The header also declares NotAFileMessage and NamesNoFile so SaveCopyAs can warn before writing. Start-up changes too: "missing" and "existed" depend on whether the kind is Missing, so a file the load could not read is never replaced unasked.

Tests should pin down the following. Loading CON or CON.txt, or a folder, leaves Data as it was and gives the not-a-file message. Loading a missing name still gives the missing message. DiskStateOf returns Unreadable for a device and Unchanged for a folder. A missing file that was moved aside by a save still reads as Unreadable. Unknown is my guess at how a path kind comes back when the system cannot say, and that still needs a look in gcl.